Running the `status` command from the command line redoes its whole startup and prints its report from scratch every time, even when nothing it depends on has changed since the last identical run. Scripts and panel widgets poll `status` often, so each call pays for starting up and reading again. When the same command line is run again and the program, its translations, the theme state and every file the answer came from are unchanged, the earlier printed output should be given back whole. Any change to any of these should still produce a freshly worked-out answer.

Today `runVerb` takes only the options. For `Verb::Status` it calls `printStatus` and returns `kDone`, so nothing of the printed text outlives the process. The library side already memoises `itemsInUse` through `StatusMemo`. What remains is keeping the final printed bytes, keyed by the exact command, so a later front can hand them out without starting the command's program at all. The tool still has to produce them. I will have `runVerb` take a `CommandStart` (a key plus the stamps of the program's own files) that `readCommandLine` takes before Qt or the translations are loaded. I give it a default so other callers keep compiling.

The output is worth keeping only if every input has a stamp. There are three groups. The program stamps come from the start. The state files that pick the theme come from `statusInputStamps()`. The files the status answer was worked out from come from `statusStamps()`. Each stamp has to be taken before the thing it stands for is read. Otherwise a change made while the answer is built would be hidden. So I take the input stamps in `runVerb` right after the system is chosen, before the repair of a killed run and before anything reads the desktop state. The status text I get from `statusText` as bytes, not by printing directly. I write it to stdout and flush. Only when the key, the inputs, the stamps and the kept path are all non-empty, and the kept file's folder can be made with `QDir().mkpath`, do I call `platform::kept::keep`. Any empty part means nothing is kept. The exit status stays `kDone` either way, and the text is printed whether or not keeping succeeds.

A test should run the bundled program against a temporary world and check when the kept file is reused. It should be reused when nothing changed. A fresh answer is expected after a picture is rewritten in place with its time set back, after a set is added, after the theme gains a folder, after the language changes, or after another theme route is chosen. The run after that should be kept again.